When an instrument's notes all end through a hard stop, a quick fade-out or an all-notes-off, any note-offs its sustain pedal was still holding survive. When that pedal later comes up, it releases notes played after the stop, cutting them short even though their keys are still down. After every way an instrument's notes end, the pedal should hold nothing, so later notes are released only by their own keys. The per-instrument all-notes-off should do this even when no notes are sounding.

The instrument keeps a count of the note-offs its sustain pedal deferred, sustainedCount, and releases them when the pedal lifts. The synth's ways of ending an instrument's notes are quickFadeOutIns, hardNoteOff, AllNotesOff() and AllNotesOff(int). They walk the note table and fade or release entries, but none of them touches that count. Because of that, the pedal's pending releases outlive the notes they belonged to and hit whatever is playing when the pedal comes up. AllNotesOff(int) also returns early when the note table is empty or has nothing in use, so a stale count there would never be cleared.

I'm adding a small Synth helper, forgetPedalNotes, which looks up the instrument and calls a new Instrument_c::forgetSustainedNotes that zeroes the count. I call it from each of the per-instrument paths after the index is clamped. I prefer this to resetting inside every voice-release loop because the count is per instrument, not per voice. One helper also keeps every stop path consistent. In hardNoteOff the call goes after the early return that posts HardStop to the mailbox. The off-thread case is then handled when the audio thread runs the stop, probably through this same function, which is worth confirming. For AllNotesOff(int) I split the guard: the instrumentCount check comes first, then the clear, then the empty-table return. The global AllNotesOff clears every instrument.

Tests should pin down a note on a pedal channel, a stop, then the same note played again and held, then the pedal lifted, with the note still held. Run this across channels and across every stop route: controllers 123 to 127, a new note offset, a program restore, a module load and a drum choke.